Assembling Jelmo sources does more work per line than it needs to. Every instruction's mnemonic is found by comparing its text against each row of the opcode table, and that happens on every line in every pass. The lookup should be cheaper while giving exactly the same results: known mnemonics resolve to the same rows, and unknown ones such as "MOVE" are still rejected.

Today `buscaOpcode` walks `kOpcodesJelmo` and compares each row's mnemonic text with the one asked for. Another machine's table already turns mnemonics into integers with `chaveMnemonico`, which packs a text of up to four characters together with its length and returns 0 for anything else. I'll move that function into the shared header so that Jelmo can use it too. Then I'll build, at compile time, an array of keys that runs parallel to `kOpcodesJelmo`. I'm not copying the other machine's slotted index, which is guarded by `cabemNoIndice`. A flat parallel array is enough for this table, and `buscaOpcode` can keep returning a pointer into the same rows.

The key for a text longer than four characters is 0. If any row's mnemonic also packed to 0, a text longer than four characters would wrongly match it, so a `static_assert` pins that every key in the array is non-zero. The key is case-sensitive, just as the text comparison was, so this lookup behaves exactly as before. The operand recognisers are separately dropping their upper-cased copies in favour of per-character checks. Tests should cover "MOVE X, Y" giving length 0, lower-case lines such as "mov x, (r1)+", and mixed-case register forms.